When a command file names an "Output File", a text or GDT export writes to that path and overwrites whatever file already stands there. That includes a user's own document that has nothing to do with the program. The command file stays in effect for the whole run, so an export started later from the window hits the same path. The export should replace only an earlier export. Any other file should be left untouched, and the test should fail with the file's full path.

Today ExportRun::ExportTest refuses an output only when actionFile_->IsRefusedOutputFile says so, which covers study files and similar. A foreign document at the command file's "Output File" is written over. I will add a check that applies only when output equals actionFile_->GetOutputFile(). Names the user picks in a dialog are their own choice, so they stay unchecked. The check uses CheckExistingOutput with OutputKind::TextExport and TextExportOpeningHeadings(), and anything reported as Foreign throws OutputFileNotEarlierOutputText with FullPath(output). The PDF path gets the same rule through CheckCommandFileOutput, so the message text matches across both.

The main edge case is one run writing several tests into the same file. Each test replaces the previous one, and the content sniff might not recognise a GDT export, or could misjudge an intermediate state. So before checking, I look in written_ and skip the check when this run already wrote that path. A missing file is not Foreign, so a first write still goes ahead. The test should pin down three things. A letter at the output path yields exactly one failure, with the full-path message, unchanged bytes and an empty Written(). An earlier export is replaced. Exporting all three tests leaves the last test's text and lists the output three times.